The test report opened from a test screen is missing what a reviewer needs to trust it. It shows the table and the conclusion, but not the reading's chart, when the last reading ended, or which readings-log file backs the numbers. We want the report to carry the screen's chart under the table, with a readable legend, and to name the log with a digest that stays true after the report is made. Readings taken after that point should go to a fresh log.

Today abrirRelatorio only builds a FormRelatorio from the evaluation and the screen's title and emits relatorioAberto. The screen keeps its RegistroLeituras open across the report, so any digest printed in the PDF would go stale as soon as another reading is appended. _registrarLeituras also returns before doing anything when logging is off, so the screen has no record of when data last arrived. My plan is to always stamp m_ultimaLeitura when readings are non-empty, and only then check RegistroLeituras::ligado(). When the report opens, I seal the current log with anexos_tela::selar, keep the result in m_registroSelado, deleteLater the log and null it, so the next reading starts a new file. If no log is open, the last sealed one is reused. That seems right for a second report with no new readings, though it still needs a look when logging is off from the start. The report's fimLeitura can be invalid if nothing was ever received, and the preparation code then falls back to the current time.

For the chart, I add a virtual graficoRelatorio whose default finds the screen's BLineChart child and converts its data. It returns nullopt when there is no chart or nothing was drawn, so the PDF keeps its usual spacing. Line names come from a second virtual, nomesSeriesGrafico. Empty names fall back to the axis titles, and the catalytic-efficiency screen overrides it with its three series. Tests should check three things: a reading after a report opens a new log file, the sealed digest matches the file, and a chartless screen yields no chart.